The view reaches its items through a separate set of free helper functions for names, parents, children, copying content and part counts. Because of this, the copy bookkeeping is duplicated across callers. The grid duplication and subtree copying each add to the running part count themselves. The view code should use the item's own members directly, and copying an item's content should happen in one place on the view, so the two copy paths cannot drift apart.

In DuplicateTrunkGrid the name comes from trunk_name(source). Each copy is filled by trunk_copy_content, and then timeline.running_part_count is bumped by source->part_count() right there. BuildTrunks repeats the same pair: trunk_copy_content followed by a running_part_count increment. I'm moving that pair into a single XView::CopyTrunkContent that both callers use. It also clears the copy's lock_owner and copies leaves from the source. The running count probably belongs inside it too, but I still need to confirm that, since the call sites will no longer add it themselves. I'm not keeping the wrapper header with a slimmer API, because it only forwards to members of XTrunk. Reading base_record()->name, children, SetParent and notreal directly is clearer.

The name now reads base_record()->name. That assumes every trunk has a base record. The null check on the name string stays, but a missing record would not be caught, so I'll check that every call site is safe. MakeStampName and the tests switch to the member form as well, and the wrapper header include goes away everywhere. Tests should confirm that copies keep names, parents and attributes, and that the running part count is the same after grid duplication and subtree copies.